The grid misbehaves in three related situations. When the bound query moves to another row while a cell editor is open, the typed text can end up written into the row the query moved to, so that row's data is corrupted. Dropping down a pick-list combo is treated as focus leaving the grid, which ends the edit before a choice can be made. Destroying a grid can also call back into it after it is already gone. In each case the user's edits and the grid's state should stay correct.

Right now `followQueryRow` jumps straight to the new row whenever the query's current row changes, and an open editor is left in place. When it later commits, the pending text goes into whichever row is current, and by then that is the row the query moved to, not the row that was being edited. The query has already left the edited row, so I think the only honest outcome is to drop the edit. If an index widget sits on the current index, I close it with `RevertModelCache` before moving. That way nothing is written into either row and the query stays in Browse. A test should type into row 2, move the query to row 3, and then check four things: the current row is 3, there is no editor, both rows show their original values, and the state is Browse.

`onFocusChanged` treats any move of focus outside the grid as leaving it. A combo's popup list takes focus, so opening a pick list ends the edit. I'll return early while `QApplication::activePopupWidget()` is non-null. The test opens the popup, checks that the editor is still the combo, then closes it.

The connection to `qApp`'s focusChanged outlives this part of the object. The QWidget base destructor clears focus, and that fires the signal into a half-destroyed `DBGridEh`. I'll store the connection in a member and disconnect it in the destructor. This is more targeted than a blanket `disconnect(qApp, ...)`.